On Windows, the help from `mirlot-gui` appears in a message box. Its two-column option list does not line up in the box's proportional font, and it never mentions that "/?" also asks for help. A "/?" given after "--" is also misread: it opens the window with a list called "--help" instead of a list called "/?". The help should read cleanly in a message box, name "/?" on Windows, and leave arguments after "--" exactly as typed.

Today WinMain's `Arguments()` rewrites every "/?" into "--help" before `ReadWindowArguments` sees it. The parser cannot tell the two apart. So after "--" the user's "/?" turns into a list literally named "--help", because `options_ended` makes it a list. The shared `kHelpText` names only -h and --help for help, in columns padded with two spaces. Those columns break in the task dialog's proportional font.

Rewriting "/?" at the Windows edge is the root of the problem, so I'll stop doing it. Instead I'll pass a `slash_help` flag into `ReadWindowArguments`: WinMain passes true, and both Qt calls pass false, so "/?" stays an ordinary list name there. The help test has to come before the list branch, because "/?" doesn't start with '-', and it has to be skipped once `options_ended` is set. The help text becomes one sentence per option, built to match the flag. The tests should check three things: "/?" with the flag gives help that names it; "-h" without the flag gives the shorter line; and no output contains a double space.